The scripted test API only answers POSTs to /graphql and keeps just the parsed query, variables, operation name, field, and two headers. The end-to-end tests for login, prompts and versions currently run against a separate registry stub, and they need more than that. The device-flow login posts to OAuth paths such as /oauth/device/code and /oauth/device/token. The tests also check the request path, the raw body and arbitrary headers by name. The scripted API should accept and record POSTs to any path, and let replies be scripted by path as well as by GraphQL operation, so the stub can be retired.

At the moment ScriptedAPI registers a single handler on "/graphql". It parses the JSON body into query and variables, then derives the operation from the word after the first space and the field from the name after the first brace. It keeps only Authorization and X-Workspace. Replies are looked up by operation, then by field, and the 500 fallback names the operation. A POST anywhere else never reaches the handler, so the OAuth device endpoints the login tests script cannot be served.

I'll register the handler on ".*" so every POST lands in one place. The handler records req.path and the raw req.body on the APIRequest. The GraphQL parsing runs only when the path is "/graphql", so a form-encoded token request doesn't produce a bogus operation from whatever text happens to contain a space. The reply lookup tries operation, then field, then path, and skips empty keys, because a non-GraphQL request has an empty operation and field. An empty key would otherwise match a reply queued under "". When nothing is scripted, the 500 message names the path if there is no operation. That gives the tests a readable failure.

The tests look up headers with lowercase names like "x-workspace" and "authorization". So I'll store every header under a lowercased name and add APIRequest::Header, which returns "<absent>" for a missing header, so that an assertion failure shows the value was missing rather than empty. httplib injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT into req.headers. The client never sent these, so I'll drop them. The authorization and workspace fields stay as they are for existing callers.

Elsewhere, APIRequest needs path, body and a headers map in its header file. The command-test fixture that replaces the registry stub, with logIn, logOut, run, plain and api_, has to exist. Its AnswerData must take a path key like "/graphql". Tests should pin down several things: a login that POSTs to the device-code and token paths gets queued replies in order, and a GraphQL request still matches by operation. Header("x-workspace") should equal "acme", and a missing header should read "<absent>".